The print benchmark's peak memory figures are misleading. Each size runs in its own process, but the "peak" it reports is the process's all-time high, so it includes building the long journal in memory and writing it out. That setup is the benchmark's doing, not the printing's. For both the preview run and the PDF run, the peak should count only from the moment the journal is in place. The PDF line should also report the resident memory just before printing starts, as the preview line already does. Then the figures show what printing itself costs.

Right now measurePreview trims the heap, records `before` from residentMegabytes(), clicks the print button and, once the preview is shown, reads peakResidentMegabytes(). That function returns getrusage's ru_maxrss, which is the lifetime maximum for the process. So if building the journal's rows reached a higher resident size than the preview does, the reported "peak" is just the setup's high-water mark, and the preview's own cost is hidden. measurePdf has the same problem. It also prints no "before" figure at all, so a reader cannot tell how much of the peak was already resident when printing began.

On Linux the fix is to reset the kernel's high-water mark (VmHWM) once the journal is ready, by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM back from /proc/self/status. ru_maxrss can't be reset, so it's the wrong source. Sampling resident memory in a loop during the print would miss short spikes and add noise. In the preview run I reset just after the trim and the `before` reading, so the peak starts from the same state `before` describes. In the PDF run I add the same trim, the same `before` reading and the same reset just before the clock starts, after the printer is set up. The printf gains a "resident … MB before" field placed just before the peak, so its format and arguments have to change together. The header comment also needs updating to say that the peak counts from when the journal is in place.

Edge cases: if clear_refs can't be written, the reset silently does nothing and the peak falls back to the lifetime value. If VmHWM isn't found, the new reader returns 0, which would be obviously wrong in the output rather than subtly wrong. The old peakResidentMegabytes stays available for anything else that uses it. A check should confirm the reported peak is at least `before`, and at or below the lifetime maximum, for both modes.